Label titles follow different rules depending on where a label is registered, looked up or deleted. Only the new-label page trims trailing blanks and refuses a title that differs from an existing one only in ASCII case. Wiz-tool and the manager need that same rule, and wiz-tool must also accept a label number and creation date from outside, with bad values rejected. Deleting a case variant of a title can remove the check value of the real label, which shares it. A link or stray file should never count as a label.

Today the title rule lives only in the wizard code. `CheckLabelTitle` there trims trailing half-width blanks and U+3000 through a private `trim_trailing_blanks`, and it refuses a title whose name matches any `.qzt` file in the label folder without regard to ASCII case. `RegisterNewLabel` calls it directly. Nothing else can reach that rule, so wiz-tool and the manager either copy it or skip it. `DeleteLabel` in the store calls `store.DeleteCheckValue(title)` for whatever title it gets. Check values are kept without regard to ASCII case, so deleting "foo" while "Foo" is the real label wipes out Foo's check value, and Foo stops verifying.

I am moving the rule into the store, next to `LabelTitleUsable`. The messages, the `LabelField` enum, `LabelCheck`, `LabelFieldText`, `CheckLabelName`, `CheckLabelTitle` and `CheckLabelField` all move there. The trimming becomes a public `TrimLabelTitle`, because lookup and delete need it as well as registration. The header gets a comment stating the one rule, and it now includes the prompter header for `PromptIcon`. I could have left the checks in the wizard file and had wiz-tool link against it, but the store is the layer all three callers already share, and deletion has to apply the rule there anyway.

Registration becomes `RegisterLabel`. It checks the title, then the date, then each checked field. It takes the number as given, or allocates the next free one when the number is empty, and returns `kRwmNumbersExhausted` if none is left. A title longer than `kLabelTitleBytes` is reported as a write failure. On success it sets `m_labelTitle` and `m_label`. `RegisterNewLabel` becomes a thin wrapper: it copies the input, clears the number so the page still always takes the next free number, and calls `RegisterLabel`. `CheckLabelNumber` accepts one to five decimal digits up to `kHighestLabelNumber`. `CheckLabelDate` requires exactly YYYY/MM/DD with the slashes at positions 4 and 7. It rejects year 0, month 0 or 13, a day beyond the month's length, and 29 February outside a leap year, using the Gregorian 100/400 rule.

`FindLabelTitle` gives lookup the same rule. It trims the typed title and returns empty if the title is not usable. If the exact file verifies, it returns that title. Otherwise it returns the case variant whose file verifies, or empty when there is none. `DeleteLabel` uses it: the check value is deleted only when no verified owner exists, or when the owner is exactly this title. The file at the given path is still removed either way, and the return value still reports whether that path is gone.

"Verifies" has to mean a real label file, so `read_sealed` now refuses anything that `lstat` does not report as a regular file. A link at a case variant then never counts as the owner, whatever it names. `CheckLabelTitle` still counts a link or stray file as taken, because its check value would be shared. One thing needs a look: the wizard file may still use the moved functions through an include, and wiz-tool's embed and delete paths probably need to switch to `FindLabelTitle` and `kRwmNoSuchLabel`.

Tests should cover the following:
- Trailing blanks and ideographic spaces are trimmed, and a title made only of them is refused as missing input.
- A case variant of an existing file is refused as taken.
- A given number of 65535, six digits or a non-digit is rejected.
- A date of 2023/02/29 is rejected and 2024/02/29 is accepted.
- A link at the label path does not verify.
- Deleting "foo" while "Foo" is registered leaves Foo verifying.
- The new-label page still gets the next allocated number even when the input carries one.